Today `repair` only deals with what interrupted programs leave behind (an unfinished message, temporary files, stray deleted-list numbers). It says nothing about messages that are cut short, or about deleted marks that readers could disagree on. It should report these. A new `repair MAILBOX --yes` should also end a last line that is cut short, so that no later message joins it.

At present `RepairMailbox(files)` takes the lock, records recovery, drops deleted-list numbers past the last message and removes the index. `TRepairReport` carries only those facts, so `RepairLines` cannot mention any problem inside the messages. I want the report to hold the findings from the messages themselves. The checks belong in a separate repairchecks unit, `CheckMessages` against the kept deleted list, rather than inside this header. They run after the stray numbers are dropped, so they see the cleaned list.

Only the last-line mend changes the file, so I make it opt-in through a `mend` parameter. It defaults to false, which keeps existing callers the same. The CLI passes `--yes`. The report also records `mend`, so the lines can say either "--yes ends the line" or "the line was ended". A test should check that a plain repair leaves the file byte-identical, that `--yes` appends only "\r\n", and that messages with cut MIME parts or a short Content-Length are kept as they are.